Network message lines that rise over the card table can end up on top of the cloth's name plates or the top seat's bid bubble, and those texts become unreadable. A message should stay above the cloth and that bubble, so what lies beneath can still be read.

Right now OnMessagesReseau hands the next queued message to prochainMessage()->startMessage with only the text, the table zone, the offset, the background and the delay. The animation starts the line at a fixed fraction of the zone's height and rises toward a smaller fraction. It does not know where the cloth or the top bubble were drawn, so depending on window size and framing, its bottom can sit over them. The fix is to compute a lowest allowed bottom, basMax, and pass it to startMessage as a new argument that defaults to infinity. For the cloth and bulle(2), I use the rectangle rectVu_ reports for where each was last drawn and keep the smaller of their tops minus MARGE_MESSAGE.

An object that is hidden, or whose drawn outline the engine cannot give, yields an empty rectangle. I skip those, so with nothing known basMax stays infinite and the old path holds. startMessage clamps the start position by basMax. It never starts above decalage, and it never ends lower than it starts, so the line can fade in place. A NaN is treated as no limit. I use std::min over the two candidates rather than only the cloth, because the top bubble can be the higher of the two. <limits> is needed for infinity. A test at a small and a large window size should check that a message line's bottom stays above the cloth and the top seat's bubble.